The program log is written by a helper that reads the global settings' log switch and log folder on every call, so anything that wants to log has to depend on the whole settings layer. Logging should move into a shared core sink that lower layers can use on their own. Existing behaviour must stay the same: silent when off, silent with no folder, and an error when the folder cannot be written. The log tests should keep proving that.

Today `TProYardimci::GunlukYaz` checks `Ayar.LogAktif` and `Ayar.DizinLog` itself on each call, builds the Studio/ or Engine/ path, and creates the folder under a lock. The tests lean on this. They change the two fields on `Ayar` and expect the next write to follow at once. Once writing goes through the `TGunluk` sink, it keeps its own folder and switch. Assigning the fields no longer reaches it, so every place that sets either field has to push them with `Ayar.GunlukAyarla()`. That covers the test fixture's SetUp and TearDown, both halves of `KapaliykenHicbirSeyYazmaz`, and `YazilamayanKlasorHataVerir` right after it points `DizinLog` at an existing file. I could let the sink read `Ayar` lazily instead. That would keep the core depending on settings, which is the very thing I want to remove, so I push explicitly. The push only acts when called on the process-wide `Ayar`, so copies of the settings never steer the log.

Some edge cases need care. TearDown must push the cleared state, or the next test inherits a live log folder. `ProgramKimlikAyarla` still runs in both SetUp and TearDown as before. The tests should pin three things. Logging off writes nothing, not even the cache folder. An empty folder with logging on leaves no files. A folder path that is really a file makes both `GunlukYaz` and `LogMos` throw `THata`. The private-permission folder creation probably now lives in `TGunluk::DizinOlustur`, and it needs a look to confirm it kept that behaviour.